Two test files each define their own copy of a test disk whose shot-file writes block at a gate the test holds, imitating a stalled or slow stick. The copies have already drifted: one holds both new writes and replacing writes, the other holds only new writes. One shared helper for both suites is wanted, so the behaviour stays consistent and future fixes land in one place.

Right now this file declares THeldDisk in its anonymous namespace. It wraps AutoSaveDisk() so that WriteNew first waits on a condition variable until Release opens the gate, and it counts callers inside the wait so the test can check Inside(). The other AutoSave test file holds an almost identical class, except that it also wraps WriteReplacing. That is why this file pulls in condition_variable and mutex. I'll move the class into support/HeldDisk.h, next to FormFixture and the other support headers, and include it from both files. Then the local class and the now-unused standard includes can go.

The main thing to check is the drift. The shared version probably keeps the wider form that also holds WriteReplacing, since the other suite depends on that. For this file that means a replacing write would also wait at the gate. I need to look at whether this file's tests ever replace files while the gate is closed. If they do, they could block where they used not to. The existing uses of Disk(), Inside() and Release() should build unchanged against the header. The tests that end the wait through the window still need to pass as they did, with no new test needed for the move itself.